Several analysis test files each carry a hand-written copy of the same loop that builds a batch of per-instant current/voltage wrappers and keeps them alive. Some also duplicate reference-file reading and a relative-error helper. These copies should come from one shared test helper, so the tests stay consistent and are easier to change.

In this test's window helper, I first set the reporter's computation length. Then for each of count instants I collect channels currents from f(i, c) and take the voltage from f(i, -1). Each instant becomes a ValuesWrapper owned by a unique_ptr vector, and a parallel vector of raw DataWrapper pointers goes to analyzeBuffer. The same owned/pointer pattern is repeated in the Statistics, NoiseReporter and IvAnalysis tests and in the view tests. The copies differ in the index mapping and in how the currents and voltage are computed. A shared helper probably fits in the common test helpers, since these files already include helper_Wrappers.h.

I'll replace the loop with a single call that builds a Batch through batchOf and pass its pointers to analyzeBuffer. The behaviour must stay the same. The instants must keep the same order. The voltage must still come from channel index -1. The owned wrappers must live until analyzeBuffer returns, which holding them in the local batch ensures. The existing reporter tests should give the same results as before.